The music-cache service depends on the command layer's context. It also carries its own copy of origin checking and of the download-folder setting key. Services should depend only on their own context and shared helpers, so that origin rules and setting names live in one place and cannot drift apart.

Right now the music cache header includes commands/context.hpp, and cache_cloud_track takes a commands::CommandContext. The header also exposes same_origin. In the implementation, same_origin sits on a private origin_of parser that lowercases the scheme and host, skips user info, handles bracketed IPv6 hosts and fills in the default ports. The implementation also has its own trace helper, a local "download_dir" key, and events reached through ctx.app().events(). The search code repeats the same pattern with its own trace and cut helpers, and the HTTP client header also takes the commands Environment. None of this needs the command layer; it only ties services to it.

I'll switch cache_cloud_track to ServiceContext, include services/context.hpp, and pull URL handling from services/service_url.hpp. That lets same_origin and its parser leave this file. The key becomes db::keys::kDownloadDir, and emit_progress calls ctx.events() directly. Callers of cache_cloud_track and of same_origin need updating. Tests should pin down that default ports, IPv6 brackets and user info still behave as before, and that a blank download_dir still falls back to the data directory.